Closing a serial or modem line can hang, and calls made from other threads during a close can act on a descriptor that has already been let go. If a queued modem step or a host write is stuck waiting for room on the line, for example a pseudo terminal whose other side reads nothing, Close waits for the worker until that write times out. Status queries, breaks, DTR changes and writes can also land on a line that has already been closed. Close should return promptly, the exclusive mark should still be cleared, and every other call should fail cleanly once the line is closed.

Today the serial line keeps its own descriptor in `Fd`, next to the gate that already owns the line for reading. `Write`, the worker's TEXT and DTR steps, `SendBreak`, `QueryOnline`, `HasModemControl` and the status texts all read `Fd` directly. Nothing stops them from doing that while `Close` runs. `Close` calls `StopWorker`, which wakes the worker and then joins it. Only after that does it clear the exclusive mark, detach the gate and set `Fd` to -1.

That order causes both faults. A worker blocked in `Gate.WriteAll(Fd, ..., 5000)` is not released by anything `StopWorker` does, so the join can wait out the whole write timeout. A host thread still in `Write`, or an ioctl in `modemlines::Get` or `Break`, can also be holding the number `Fd` held after the gate has closed it. That number may already belong to some other open file.

The gate already counts the threads inside it. It closes descriptors only once that count reaches zero, and its detach wakes waiting readers and, now, writers within a slice. So I want every use of the descriptor to go through the gate and want to drop `Fd` completely. Writes become `Gate.Write`, which picks the gate's descriptor and refuses when the gate is closing or gone. Ioctls (TIOCNXCL, DTR, break, modem bits) run inside `Gate.Use` with the descriptor the gate hands over. The "is it open" checks in `QueryStatus`, `StatusText`, `Connect`, `AbortConnect`, `Disconnect`, `AcceptCalls` and the modem-init path become `Gate.Attached()`. I considered guarding `Fd` with a mutex of my own, but that would duplicate the gate's bookkeeping. It would also still leave a blocked write holding the lock across `Close`.

`Close` then changes order. The TIOCNXCL call has to come first, while the gate is still attached, because afterwards there is no descriptor to send it to. Next, `StopWorker` only marks the worker stopped and notifies it; it no longer joins. After that, `Gate.Detach()` releases any step write waiting for room, plus the host's reader and writer. Only then do I join the worker, which by this point can leave quickly. The join moves out of `StopWorker` and into `Close`, so I need to check the other callers of `StopWorker` for any that counted on it joining. Detach waits at most 500 ms for threads inside the gate, and a thread still inside keeps its descriptors until it leaves, so the join should not hang.

Some smaller points follow. `HasModemControl` can no longer be const, because it goes through a new `ModemBits` helper that uses the gate, and that helper returns -1 when the gate is not attached. In `Open`, the initial DTR raise uses the local `fd`. By that point the line has probably already been handed to the gate in the "cannot watch the line" step, but there is no member to set any more. `Write` no longer checks for a closed line itself; `Gate.Write` returning false covers that. The worker's DTR step now does nothing on a line that is gone, instead of issuing an ioctl on a stale number.

A test should open a pseudo terminal as the line, keep its other side from reading, queue enough text to fill it, and check that `Close` returns well before the 5000 ms write timeout. It should then check that the other side can take the line again, which shows the exclusive mark was cleared. After `Close`, `Write`, `SendBreak` and `QueryOnline` should return 0, and the status should read "(closed)". A host `Write` running in another thread while `Close` runs should also return instead of blocking.